The scene's namespace command should refuse malformed calls with its usage message, "use one of -set, -add and -rm". That covers a bare `namespace` with no flag and a `-set` followed by an extra stray argument. Today these cases lack test coverage, so a regression could slip through unnoticed.

The namespace test already checks several failures: removing a non-empty or unknown namespace, removing the root ":" namespace, and mixing -set with -add. The mixed-flag case reports "namespace: use one of -set, -add and -rm". It does not pin down two simpler misuses. One is calling namespace with nothing at all. The other is giving -set two names, "a b", where the second is a loose positional argument. I want both rejected with that same usage message rather than silently acting or falling through to listing. The command's argument parsing probably needs a look to confirm it treats an empty call and an extra argument as usage errors.

Reusing the existing message keeps users facing one explanation for every malformed flag combination, instead of new wording per case. I add two expectations next to the existing "-set a -add b" one, using the same failure helper. These lock in the exact text for an argument-free call and for a trailing extra argument.